In the article picker, searching has two problems. Pressing Enter in the search box does nothing, so the user must reach for the search button every time. Worse, with a large article list (tens of thousands of rows), a search that matches many rows freezes the window for a long time. This is especially bad when a big earlier selection is replaced by a new one, such as every other row. Enter should search exactly as the button does. A search over 20 000 articles should select its matches promptly, however many there are.

Today cmdtraziClick clears the selection first. It then walks every top-level item of lsvsviartikli and calls setSelected(true) on each item whose text in the chosen column passes the match. It also keeps a bool to decide whether to show "Nema traženog upisa". Each setSelected is a separate selection-model operation that merges into the existing selection. So selecting many scattered rows one at a time costs roughly the square of their number. Replacing a large selection with another large one is also costly, because the view compares old ranges against new ones. Nothing connects txtupis's returnPressed, so Enter in the search box does nothing useful.

My plan is to build one QItemSelection while scanning. I add one QItemSelectionRange for each run of adjacent matching rows, spanning column 0 to ColumnCount - 1, and apply it with a single select call on the selection model. To find runs cleanly, the loop goes one step past the last row (i <= rows) and treats that extra step as a non-match. That closes a run which reaches the end of the list. I move clearSelection to just before the select call, so the old selection is gone before the new ranges arrive. The "not found" test becomes found.isEmpty(). The message box still fires exactly when nothing matched. I considered blocking signals or turning off updates around the old loop, but that does not remove the per-item merge cost. Building the ranges directly does.

For Enter, I connect txtupis returnPressed to cmdtrazi's click. Enter then goes through the same slot as the button, with the same empty-input check that puts focus back on txtupis. I also need QItemSelectionModel included. The articles.h include moves into sorted order while I'm there. Filling the list quickly is probably a separate matter handled in the list-building helper.

Tests should pin down three things. First, Return and the keypad Enter both search, the expected codes get selected, focus stays in the search box, and a search with no matches shows the message once. Second, in a 20 000-row list, a prefix that matches every row selects all 20 000. Third, "vijak" matching alternate rows selects 10 000 rows with the right pattern (row 0 and row 19998 selected, row 1 not). It should finish in reasonable time and show no message box.